The log-file test fixture uses mkdtemp to make its scratch directory. mkdtemp is POSIX-only, so these tests don't build, or can't set up, on platforms that lack it, such as Windows. Each test still needs a fresh directory of its own under the test temp dir, and that should work on every platform we target.

Right now SetUp builds a pattern from ::testing::TempDir() plus "zeplogXXXXXX", calls mkdtemp on it, and asserts the result isn't null. That ties the fixture to POSIX. I'd rather use only std::filesystem and the standard library than add a platform #ifdef. A small static helper can draw a number from std::random_device, append it to "zeplog" under TempDir using a filesystem path join, and call create_directory with the error_code overload. That overload returns true only when it actually creates the directory. So a name collision, or any error, just moves on to the next attempt instead of reusing someone else's directory or throwing.

I'll cap it at 100 tries and return an empty string on failure, and SetUp asserts the string isn't empty. TearDown still calls remove_all on dir_. path_ still joins with "/", which Windows accepts. The test that matters is simply that the fixture sets up on every platform and each run gets a fresh, empty directory.